The view-controller source does not follow one consistent layout. Trailing comments sit three spaces after the code, while other parts of the project use two. Some lambdas cram several statements onto one line. Short one-statement functions are spread over three lines. The dismissal animation call runs past the line width the rest of the code keeps to. The file, and its siblings in the UI layer, should match the project's agreed automatic formatting, so that diffs stay small and readable and nobody has to argue about whitespace. Behaviour must not change at all.

Only layout differs here, and logic is untouched. In removeFromParentViewController, the remove_if predicate packs a lock and a return onto a single line, which hides that it does two things. In dismissViewController, the View::animate call starts its completion lambda on the opening line. That line exceeds the width the neighbouring code respects. The completion lambda removes the presented view, clears presented_ and presenting_, ends appearance, and calls completion. bindOutlet is a one-line assignment spread over three lines. The trailing comments in presentViewController and dismissViewController use three spaces before the slashes.

I am not hand-tuning each spot. I want the layout the formatter produces, so the file looks like its siblings and stays that way on the next run. For the animate call, that means breaking after the duration and empty-animations arguments and aligning the lambda under the open parenthesis. Multi-statement lambdas get one statement per line. bindOutlet collapses onto its signature line because it fits within the limit, and trailing comments get two spaces. The same pass has to run over the related files. These are probably the control, progress HUD, share panel and navigation controller sources, plus the navigation controller header, where the long declarations are the ones that wrap. I should not touch any expression while doing this. The lambda captures, the `it == list.begin() || it == list.end()` choice of `below`, and the order of the completion steps must stay exactly as they are.

Because nothing semantic moves, the real check is that the project still builds and the existing presentation, dismissal and child-controller tests pass unchanged. It is worth probably re-running the formatter afterwards and confirming it reports no further edits. Running it in check mode, in whatever build or review step fits, would keep the layout from drifting again.